The test sources do not match the project's formatting style. Several files have lines wrapped at a narrower width than the configured limit, and include lists are out of sorted order. Every source file should read as if the formatter had just been run on it, so that style checks pass and future changes produce clean, minimal reformatting noise.

In HttpStub's accept loop, the reply string is built across two lines and broken after the "Content-Length: " literal. The formatter, set to the project's wider column limit, breaks that concatenation differently. It keeps the status on the first line, puts the Content-Length header with its size and the closing headers together on the next, and moves body onto its own line. Nothing changes in behaviour: the bytes sent, the requests_ count, the read_until on the blank line and the shutdown all stay as they are. I am only laying out the text the way the formatter wants it, not tidying it by hand. Hand tidying would drift from the formatter again.

The same run touches other test files. It joins short one-line functions such as helperAnswers and endpointText, joins short if-bodies, and sorts includes so that "helper.h" moves up. Any edit should come from the formatter itself so the results agree everywhere. No new test is needed. The existing tests still compiling and passing, plus a clean formatter check, is what matters.